Several runtime test files each carry their own copy of the helper that runs a snippet and reports the program-end code it caused. The copies disagree on what "did not end" returns: -100 in some, INT32_MIN or -999 in others. We want one shared definition with one agreed "no end" value, so the tests stay consistent and easier to maintain.

In this file, end_code calls rt_headless_start() to get a fresh runtime, because an ended program stays ended. It then runs f, returns the RtProgramEnd code it catches, or returns -100 if f returns normally. The close-on-closed-channel test compares against the literal -100. The same body is copied into the array and data tests. The frame and output tests instead use a no-restart variant that returns INT32_MIN, and the mivu fixture returns -999. The sentinels drift because every file makes up its own.

I'll have the shared support header provide both helpers. One restarts the runtime first and one only runs and catches, and both use a single named sentinel. Here, end_code becomes a thin forwarder to the restarting helper, so callers stay the same, and the -100 comparison becomes the named constant. I keep the local wrapper rather than renaming call sites.

The edge case is the sentinel value itself. It must never be a real end code. Tests still pin down that the bad-channel paths end with RT_ERR_CHANNEL or RT_ERR_FILE, and that closing a closed channel does not end the program at all.